The UI node sources, and the window, node-manager and benchmark code around them, do not follow one layout. Some lines run past what fits in side-by-side review. Accessors and trivial overrides are squeezed onto one line with their bodies. If/else pairs and switch cases pack several statements onto a single line. This makes diffs noisy and breakpoints awkward to place. The code should be reformatted to the project's tighter style: shorter lines, one-statement bodies on their own lines, and split if/else branches. Behaviour must stay exactly the same, so it is a formatting-only change.

Right now the node implementation mixes layouts. Small members like UI_GetIndex, UI_GetLocalRect, UI_SetLocalRect and UI_SetPosition have their whole body on the declaration line. So do the six UI_LocalToGlobal / UI_GlobalToLocal overloads and the default UI_DoMouseEvent, UI_DoKeyboardEvent, UI_DoCursor and UI_HitTest. A few lines sit close to a wide column limit. Examples are the ThrowError call in ThrowInvalidTypeConversion and the single-line for loop in UI_GetMatrixToAncestor. Nothing here is wrong at runtime. The problem is readability and tooling: a debugger cannot stop on the return inside a one-line function, and long lines wrap badly in review.

What I want is the formatter configuration tightened and then applied across the affected files, rather than hand-editing a few spots. Hand edits would drift again on the next save. The rules I am aiming for match what the current code tells me needs to change. Non-empty function bodies always go on their own lines. Truly empty bodies like UI_SizeChanged, UI_ScaleChanged and UI_DoTimerNotify keep their `{}` on the declaration line, which is still readable. The column limit becomes narrower than now, so the ThrowError arguments rewrap and the 105 moves onto the continuation line. The for loop in UI_GetMatrixToAncestor gets its body on its own indented line.

Plain guard ifs without an else, like `if (r == mRect) return;` in UI_SetLocalRectF, can stay on one line. That is the common early-return idiom and splitting it adds nothing. If/else pairs are a different case. In OS_Window::UI_Initialize and UI_NodeManager::AdvanceFocus, the two branches become separate lines. Multi-statement case labels in UI_HandleOSEvent get expanded too. A constructor initializer list that no longer fits, as in the UI_NodeManager constructor, breaks before the colon.

The main edge case is making sure this really is whitespace only. The ternary in UI_GetIndex, the loop condition with EndsChain, and the Inverse().Apply chains keep the same tokens in the same order. Only line breaks and indentation move. The string literal passed to ThrowError is left intact rather than split, so the message key is unchanged. I also have to watch the expanded switch cases in OS_Window. There, each case's break has to remain attached to the right case once the statements spread across lines, so that no fallthrough is introduced.

Beyond this file, the same pass has to cover everything the new rules touch. That includes the window implementation, the node manager, and the benchmark's Desk setup, whose long make_shared and RectF lines now wrap. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree. Otherwise the next unrelated edit will produce a spurious reformat. The formatter config itself needs updating so CI or pre-commit checks enforce the new style.

For verification, no new behavioural test makes sense. The existing test suite and the benchmark should build and pass unchanged, which is the real guarantee that semantics are untouched. I would also confirm the formatter is idempotent on the result, meaning a second run produces no changes. Comparing the token stream, or an object-file diff, before and after would pin down that only layout changed.